The media-controls service on the session bus needs a callback handed in from outside, so it can tell whether the player still takes calls. The caller wires it to the main window's destroyed flag. The service already holds the player's links, including its windows. It should be able to answer from those, and its starting path should need only the links.

Today MprisService::start takes the links plus a Live std::function<bool()> and stores it in live_. Its live() returns true only when live_ is set and returns true. StartMediaControls has to be passed the MainWindow just to build a lambda returning !mainWindow.destroyed(). That is an extra dependency, and live() quietly turns false if the callback is missing. The service already copies MprisLinks, whose windows part holds main. So I make live() read the windows state directly: true while windows.main is set and windows.closing is false. For that, the windows state needs a closing flag. MainWindow::create sets it to false next to setting windows.main. MainWindow::destroy sets it to true where it sets destroyed_, after the early return for modal loops, so live() matches the old !destroyed() test. I drop the Live alias, the member, and the <functional> include, and include the app windows header. I also narrow the start and constructor signatures and remove the mainWindow parameter from StartMediaControls and its declaration.

This relies on links_.windows being a reference to the shared windows state and not a copy; I still need to check that in MprisLinks. If it were a copy, the service would never see closing change. Whether main is ever reset to null is worth a look too. A test should show live() is false before create, true after it, and false once destroy has begun, but still true when destroy returns early for modal loops.